Two benchmark programs each define their own console reporter that remembers every run's real time per operation by name and then prints comparisons. The copies have already drifted apart. One converts times to nanoseconds using the time unit and the other stores the raw adjusted time. Only one skips runs that reported an error. I want a single shared reporter, so that every benchmark program records times the same way and a fix lands once. Each program should keep printing the comparisons it prints today.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` scaled to nanoseconds by a `multiplier` switch for every `RT_Iteration` run, then forwards to the console reporter. `print_ratio` looks up a base and a measured name. It returns silently if either is missing or the base is not positive, and otherwise prints both times and their ratio. The dashboard benchmark file has its own copy. That copy stores unscaled adjusted time, skips runs with `error_occurred`, and prints "ns" from those values in its `Finalize`. The two copies can already disagree.

I am moving the recording into `bench_support::RatioReporter` in `support/ratio_reporter.hpp`. It keeps the nanosecond conversion and `print_ratio`, and it exposes the stored map through `ns()` so the other file can subclass it and keep its per-thread-count `Finalize`. A shared base class fits better than a free helper because both users need `ReportRuns` to fill the map while the console output continues. The other file still calls `ConsoleReporter::Finalize()`, which probably means the shared class derives from it directly. Whether the shared version also skips error runs still needs a look. It should, so the dashboard file's behaviour stays the same.

In this file, `main` switches to the shared type and the local class goes away. The leftover comment above the namespace close and the `<map>` include probably become dead and should be checked. A test should pin down the printed ratio line for the chat-request pair and the missing-name case. It should also cover a benchmark using a non-nanosecond unit, so that both programs report identical nanosecond values.